On a machine without pkexec, repairing the service or removing a live link from the window fails with only a raw "could not start" error. The window should say that administrator rights cannot be requested here, and give the exact command to run as root instead.

Today pkexec_runner passes run_tool's failure straight through with ZZ_TRY. So when pkexec is missing, run_elevated turns it into a Failed ElevatedStart whose text is the system's error string. run_agent_elevated and the link removal outcome then show that text. From it the user cannot tell that no administrator prompt is possible, or what to do instead. A failed run_tool is also not the same as pkexec refusing or being dismissed: those come back as exit codes and are already handled. So I tag the runner's start failure with an empty NoElevation type on the Error. I use that rather than adding an enum kind, because ElevatedStart::Kind is switched on in several places, and Failed is still the right kind.

run_elevated checks for the tag and fills a new as_root field with "sudo" followed by argv joined by blanks. That join is sound because arguments with spaces or quotes were already refused. A shared no_elevation_text helper builds err.no_elevation so that both callers phrase it the same way. The test points pkexec at an empty temp dir and expects the sudo command for both "install --start" and "unlink <id>". It also checks that the agent never ran and that every language's err.no_elevation text mentions root.